The report benchmark is awkward to use when I am chasing one slowdown. It always runs all four cases (single packet, one year of 2,000 rows, 40 organisations × 200 rows, and the 2,000-row import), and it only measures wall-clock time, which jumps around on a busy machine. The peak-memory figure can also stay inflated by memory that was already freed. I want to pick one case from the command line and optionally time by CPU. The export cases should also go through the same batched packet-writing path that the real batch run now uses, so the numbers mean something.

Right now main runs packetCase, both exportCase calls and importCase one after another, with no way to skip any. The only positional argument is the run count. Timing goes through timed(), which wraps the work in a QElapsedTimer and so measures wall-clock time. For the memory figure, resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size.

I'll let an optional second argument name the case to run: packet, year, orgs or import. A small wanted() lambda compares that argument with each case name and treats an empty argument as "run everything". The usage comment at the top of the file gets updated to say this. A name that matches nothing simply runs no cases. That is acceptable for a developer tool, though maybe it deserves a warning later.

For CPU timing I'll read the BENCH_CLOCK environment variable once, into a function-local static. When it equals "cpu", timed() brackets the work with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The nanosecond difference can be negative, but it combines correctly with the seconds term, because the whole expression is computed in double. I'm using a process clock rather than a thread clock on purpose, so that work done on the database client's threads is still counted. Time spent waiting on the disk is left out, and the doc comment on timed() will say so. Making this an environment variable fits the existing BENCH_ROWS, and it keeps the positional arguments for runs and case.

For the memory reset, I think the stale peak comes from glibc keeping freed heap pages, such as the values from the raw read, still resident. Calling malloc_trim(0) before clear_refs gives those pages back to the system first, so the new baseline is the real current size. That requires including malloc.h, which ties the file to glibc. The /proc interface was already Linux-only, so this adds no new restriction.

exportAll currently calls writeReportPacketFile for every report. That function builds a fresh ReportRepository each time, and with the repository now caching prepared statements, that would re-prepare them on every call and also re-create the folders every time. The batch export now holds a single PacketFileWriter, built over one repository and the offices directory, and calls write() for each report. The benchmark should do the same so that it measures what production does. exportAll already has a ReportRepository, so I'll build the writer over it and pass the already-checked facts in the same way as before. The qFatal checks on readiness and on the Written status stay as they are.

To check the change, I'll run each case name on its own and confirm that only that case's output appears. With no case given, all four should still run in the same order. With BENCH_CLOCK=cpu the medians should be present and look plausible. The packet files that exportAll writes should be unchanged by moving to the shared writer.